The message loop's start-up handshake carries two events for one signal: one that reports the loop thread has started, and a second that exists only so that StartThread does not hang when a loop stops right after starting. This duplicated state is easy to get out of step. I want a single start signal that StartThread can wait on, which still lets StartThread return for a loop that stops at once and for repeated start/stop cycles.

Today Run sets both startedEvent and startAcknowledged once the thread id is recorded. When the loop ends, Run resets startedEvent. StartThread resets startAcknowledged and waits on it without a timeout. The comment in StartThread explains the split: if it waited on startedEvent, a loop that stops at once could reset that event before the wait sees it, and the wait would never end. The root problem is where the reset happens. If I move the startedEvent reset into StartThread, just after running is stored and before the thread is launched, and drop the reset at the end of Run, one event is enough. StartThread then waits on startedEvent, and startAcknowledged goes away from the constructor, StartThread, Run and the class declaration. The declaration gets a comment saying when the event is set and reset. I prefer this to keeping the pair because two events with nearly the same meaning tend to diverge.

The edge cases need care. On a restart, the reset in StartThread makes sure the wait covers the new run and not a set state left over from the old one. After a stop, startedEvent now stays set until the next StartThread, while started is still cleared. Any other code that waits on startedEvent probably needs a look. If thread creation fails, StartThread returns false before it waits, so the earlier reset does no harm. Tests should cover three cases: a loop that stops immediately after starting still lets StartThread return true, a start/stop/start cycle blocks until the second Run has begun, and a failed start returns false.